Several of the Orb object source files (TriLinks, TriPrims, LodInfo, TexUVFrames, ColorFrames, and probably others) each define their own file-local data-version constant, standard attribute table and attribute count under the same generic names. When these files end up in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. Each file's private constants should have names that cannot collide with another file's. This is a build-hygiene fix: values and behaviour must stay exactly as they are.

Right now this file keeps three helpers in an anonymous namespace: kDataVersion set to 1, the kStdAttrs table listing PointCount, EdgeCount, TriCount and ConnectCount as integer attributes with flag 0x14, and kStdAttrCount computed from the table size. They feed ORB_AddStdAttrs in ROrbTriLinks::StaticClassInit, ORB_InitStdAttrs in OrbObjInitAttributes, OrbObjDataClassSetVersion in the data class init, and the version check through ORB_BlockLoadAccepts in OrbObjDataLoad. The sibling Orb files use the same three names for their own values.

An anonymous namespace only gives internal linkage per translation unit. If several of these .cpp files are compiled as one unit, their anonymous namespaces merge, and the repeated kDataVersion, kStdAttrs and kStdAttrCount become redefinitions. I could wrap each file in its own named namespace, but then every use site would need qualifying, and the pattern would differ from how the rest of these files are laid out. Renaming each constant with its class stem (TriLinks, TriPrims, LodInfo, TexUVFrames, ColorFrames) is the smallest change. The names stay readable, and it fixes the collision without touching any values.

Every use in each file has to move to the new names, or the old name goes unresolved. In this file that means the class init, the data class init, the attribute init and the load path. The values themselves do not change: the version stays 1, and the attribute names, types, defaults and flags are untouched, so saved data and attribute handles behave the same. Other generic file-local names remain, such as kOwner, kMax, kNext and kPrev in the LodInfo file. Those still need a look in case another file in the same unit defines them too. Any further Orb files that follow this pattern should get the same treatment.

For checking, the main point is that the affected files compile together in one unit without redefinition errors. Behaviour should be pinned down too. A TriLinks object should still register its four count attributes, and its data class should still report version 1. A block saved at version 1 should still load through OrbObjDataLoad, while a mismatched version should still be rejected the same way as before.